Two demo programs each carry their own private copy of the helper that turns a key's usage into "used N of M bytes" text. The copies can drift apart. The formatting should live once in the shared demo support code, and both programs should use it. There is also leftover cleanup and includes that nothing uses any more, and these should be tidied away. Output must stay the same.

This file defines a local usageText(const JwKeyInfo&) in its anonymous namespace. It builds "used <used> of <total> bytes" from the info's used and total fields. The user-B path and run() both call it on the result of usage(). The sealing demo has an identical copy. I am moving the one definition into the shared support source as fillUsage. I declare it in the header next to sha256File, with a comment giving the text format. Then both programs call that. A new name avoids clashing with the local copies while I remove them, and the helper sits beside DemoUser::usage(), whose result it formats. The text itself does not change, so whatever scripts read it are unaffected. The other program needs a using-declaration for safdemo::fillUsage. This file probably gets the name the same way, and I should check that.

While I'm here, <signal.h> seems unused in this file, so I am dropping it after a check that nothing here needs it. In DemoOutputs, ownTree() and trees_ look unregistered anywhere, so I am removing them, the remove_all loop, and <filesystem>. A test should pin the exact "used N of M bytes" string from both demos.